The settings object currently builds fresh render and markup option structs on every call through its conversion helpers, and the command-line paths call these repeatedly. The options should be held once on the settings and read directly. That way every caller sees the same configured values without rebuilding copies, and the CLI and GUI stay consistent with each other.

Right now moduleOrProject, readSources and markUpInput each call context.settings.toRenderOptions() or toMarkupOptions(). Each call returns a freshly built value. In moduleOrProject the result is copied into a const local, and in markUpInput the two helpers are called inline. The settings type is moving to store `render` and `markup` as members, and the GUI callers (ProjectBrowser::showProject, Session::readTickedCode) are switching to those members too. The conversion helpers are probably going away, so these call sites have to follow or the build breaks.

In moduleOrProject I can bind a const RenderOptions& to context.settings.render instead of copying. That is fine because context outlives the function and nothing in it mutates settings. In readSources, `request.markup` still receives a copy, because ProjectReadRequest owns its options. markUpInput just passes the members through. Output should not change. A test should check that HTML and RTF rendering, plus the read-sources markup, still reflect the configured settings. I still need to look at any other call sites of the old helpers outside this file.